The test helper that adds attachments to a saved message can set only a fixed group of properties: the content ID, the contact-photo flag and a few others. Tests need to put arbitrary extra MAPI properties on an attachment so that code reading uncommon attachment properties can be exercised.

At present AddAttachment builds a values vector from the AttachmentSpec fields. It adds text properties such as PR_ATTACH_CONTENT_ID_W through SetText, adds PR_ATTACHMENT_CONTACTPHOTO only when hasPhotoFlag is set, and then passes everything to one SetProps call before it opens PR_ATTACH_DATA_BIN as a stream. Anything beyond those fixed fields cannot be expressed. I could keep adding a named field for each new property, but that grows the struct for every test. Instead I give AttachmentSpec a vector of raw SPropValue entries and append them to values just before SetProps, so they go out in the same call.

The entries are written as they are. String and binary values hold pointers, so the data they point to must live at least until AddAttachments returns. The struct comment says this. Because the extras come after the built-in properties, a duplicate tag probably ends up with whichever value the store keeps. Tests should set an extra property, read it back from the saved attachment, and check that the existing fields are still stored.